Only the launcher roads test can list which blobs the fake update server was asked for. The repair-job tests now need to check blob downloads the same way. They should all share one listing on the test server instead of each copying the path filtering.

Right now TestLauncherRoads has a private blobRequests() helper. It walks the server's requestLog(), keeps each path that starts with "/update/blobs/", cuts off that prefix and sorts what is left. The logic only depends on the server's request log, yet it belongs to one test class. The new repair-job tests that feed frames of different kinds through the server will probably want the same check, and copying the helper would let the copies drift apart. So I'm moving it onto TestUpdateServer as a public const method next to requestLog() and requestsFor(). I'm declaring it in the header with a short comment, adding QStringList there, and adding <cstring> in the implementation for strlen.

The behaviour has to stay exactly as it is. There is one entry per request, so retries show up as repeats, which the ten "fullpatch" entries depend on. The list is sorted, so QCOMPARE does not depend on download order. Anything outside the blobs prefix is ignored. After that I'll remove the old helper from TestLauncherRoads, and its call sites will call server->blobRequests(). The existing comparisons in those tests are what confirm nothing changed.